The client is about to ask servers for gzip or deflate pages. A page sent in a coding the reader cannot undo, such as br, gets its own failure kind, IssueHttp::CodageInconnu, and the version check must then tell the user the page could not be read. Nothing is merged and the registry stays as it was.

Today Raison maps each IssueHttp to a short French explanation used by SignalerEchec. The HTTP client now distinguishes a page whose Content-Encoding it does not know: the reader reports that state, and ClientHttp ends with IssueHttp::CodageInconnu. Raison has no case for it yet, so it would fall through and return an empty string, and the failure message would lack a reason. From the user's point of view, a page in an unknown coding is simply not a readable web page. So I return the existing RaisonPasHtml text rather than inventing a new wording. The tests expect exactly "le serveur n'a pas renvoyé une page web." for the br case.

RaisonPasHtml is currently defined after Raison, so I move it above the function to be able to use it there. Corrupted or truncated compressed streams come back as IssueHttp::Réseau and keep the interrupted-connection message. A test should check that a br page yields that text with the registry unchanged.